Getting a map file's format, size, tileset and texts today means loading the whole map, cells included. Plain info output and similar quick looks pay the full time and memory cost of a read. I want a lighter way to get just that header information, with the same result codes and messages a full read gives.

Today ReadMapFile is the only way in. ReadBody parses the TSS or TSR header inline, reads all 4 × width × height cell bytes into a string, and builds an unconnected Map. The plain info printer then takes that Map only to print six fields. I'll split the header parse into its own ReadHeader with a small Header struct, so the full read and a summary read share one parser and cannot disagree on defaults or on clamping the tileset. The summary path will skip the cells with SkipBytes. That function currently reads through ReadBytes into a std::string one ReadPiece at a time, so I'll change it to use a fixed 4 KB buffer and throw on a read error.

A file that ends partway through its cells must still fail the same way. Skipping is therefore a counted read, never a seek. The summary is filled only on MapReadOk. Plain info will print from the summary. JSON info still needs the cells and keeps the full read. The fuzz round-trip check should call the summary read on every input and compare its result, prompt calls, format, size, tileset and texts against the full read.